The file writer has two ways of storing data. Short writes are copied into blocks. Large writes, such as the chunks the AVI mux writes, are kept in the upstream sample's own buffer until they reach the disk. This zero-copy path holds source buffers for as long as the disk takes, so upstream filters must ask for extra buffers. It also adds a lot of bookkeeping that is hard to get right, especially on failure. I want every write copied, so a sample's buffer goes back to its pool as soon as the write call returns.

Today the sink queues `Piece` entries of two kinds. A piece either points into a `Block` at the range between `copiedFrom_` and `used`, or it points at bytes owned by a `HeldBytes` that came in through `writeHeld`, for writes of at least `HoldFrom` bytes. Each block counts its unstored pieces in `queued`. `Recycle` returns a block to `free_` only when that count reaches zero and the block is no longer `current_`. On the first error, `DropQueue` walks the queue, releases blocks, and hands back the held owners so they can be released. `Store` then gathers up to `MaxPiecesPerCall` pieces, or `MaxBytesPerCall` bytes, into one call, probably through `sys/uio.h`.

The need comes from the held path itself. While a write is held, the upstream sample stays out of its allocator until the writer thread has stored it. Any filter in front of the writer therefore has to size its pool for that. `DvMuxer::PinGetAllocatorRequirements` asks for `HeldFrames + 4` video buffers, two of them only for the writer. The correctness of the scheme depends on several pieces of code agreeing: reference counts on blocks, the split between copied and held pieces, and the release on error. If any of them slips, a buffer is either reused before it is stored or never returned.

I could keep the hold and tighten the accounting, but the copy is cheap next to the disk write, and the blocks already overlap reading and writing. So I am going back to a simpler model. A `Block` carries its own file `position`, its `data` and its `size`. `current_` is filled until the next byte would not follow on from the block's end, for example after a seek. `QueueCurrent` then moves the block into the queue. `free_` and the queue hold blocks by value, and `blocks_` becomes a plain count capped at `MaxBlocks`. There are no per-piece pointers, no `queued` counts and no `DropQueue`, and `writeHeld`, `HoldFrom` and the per-call limits go away.

Edge cases still matter. A seek that breaks a run must close the current block before the new position is written, which the position-plus-size check handles. Once `MaxBlocks` blocks exist, the writer must still wait for a free block or an error, and must return false if an error arrives. The first failure must still stop all writing and be reported once. After that, a failure only has to return blocks, because nothing upstream is held. `Open` no longer resets `copiedFrom_` or `current_` the old way, so I need to check that the thread's stop and release paths leave `current_` empty between runs.

Other code has to follow. `AviMux` stops recording `chunk.sample` and no longer passes a sample to `writeChunk`. That function's signature and the `ByteSink::writeHeld` and `HeldBytes` declarations elsewhere still need a look, to confirm nothing else calls them. `DvMuxer` drops back to `HeldFrames + 2`, and the comment explaining the extra two buffers goes with it. The class comment on `Sink` should describe only copying into blocks.

In this test file, the `NumberedSource` fixture and the `StoresHeldSamplesBeforeTheirBuffersAreUsedAgain` test only check the held path. They verify that buffers are not refilled before they are stored and that every buffer returns to the pool, including when the disk fills. With no hold, that situation cannot arise, so both go. With them go `<cstring>` for `memset` and `<optional>`, which only that test used. The existing test that checks samples land at their offsets, and that writing starts from the upstream stop, still pins down ordering and the contents of the output.